The session object exposes the installed apps' names through an accessor and also declares a change-notification signal for them. The names never change after the session begins, so the signal misleads readers and QML bindings. The names should be presented as a fixed, read-at-start property of the session.

Today namesByBundleID() sits among the edit-state accessors such as edited() and changeCount(). Those values do change as the layout or the baseline changes. There is also a namesByBundleIDChanged signal declared next to layoutChanged and the other signals. But namesByBundleID_ is read once when the session starts. A reload probably keeps the session, and a new session builds a new object. So nothing ought to emit that signal, and it implies a mutability that isn't there. I'll move the accessor up beside udid(), transport() and deviceName(), the other session-fixed facts, and add a comment saying the names are read when the session begins. I'll also drop the signal.

Other files need a look. Any Q_PROPERTY declaring NOTIFY namesByBundleIDChanged has to become CONSTANT or lose its NOTIFY. Any emit or connect to that signal, in C++ or QML, must go, or the build breaks. A test should check that the names are available right after construction and still match after edits and reloads.